Opening a picture whose path names a FIFO hangs until some other program writes to it, and devices or pipes are accepted as pictures at all. Picture input should refuse anything that is not a regular file at once, with a clear error, as the program and mapped-file readers should.

Today `FileInput` calls `std::fopen` in "rb" mode and then `fstat` to learn the size. `fopen` on a FIFO blocks until a writer appears, so the refusal can never happen. The check also never looks at the file type, so a pipe or device is taken and its `st_size` used as the picture length. The mapped-file and DNC readers are moving to a shared `RegularFile` that opens without waiting, refuses non-regular files and reports the size. I want the picture input on the same path rather than adding a third hand-written open/fstat/S_ISREG sequence with `O_NONBLOCK`.

`FileInput` still wants a buffered `FILE*` with its large `setvbuf` block, so I wrap the descriptor with `fdopen`. Ownership is the subtle part. If `fdopen` fails, `RegularFile` must still own the descriptor and close it, and the error reads errno right after the failure. Only after success do I call `release()`, so that the stream is the one that closes it. The descriptor may carry a non-blocking flag, but that probably does not affect reads of a regular file. This still needs a look. The "cannot open" prefix stays.

A test should put a FIFO where a picture is expected and confirm that loading fails promptly instead of hanging. It should also confirm that an ordinary file still reports its true size and decodes.